On desktops where the tray host draws the icon's menu itself from the session bus (StatusNotifierItem hosts), the fan rows in the status menu do not show up, because those hosts cannot display a menu's embedded widgets. Users on those desktops cannot see each fan's speed or mode from the tray, and cannot change them there either. Each fan should still appear in the menu, in the same place, in a form such a host can display. Its entry should show the current reading, not a placeholder, and should count toward the peak shown in the tray title. XEmbed trays should keep the widget rows they have today.

Right now buildMenu puts each fan's FanRowView inside a QWidgetAction. That is invisible when the tray's host renders the menu over D-Bus. StatusItem can now report hostedOverDBus(), so buildMenu can decide per launch. I add a fanSubmenus seam, an optional<bool>. When it has no value, the choice follows the host. When it has a value, tests, the benchmark and the XEmbed desktop test can force one layout or the other. In the submenu case, each fanRow entry becomes a FanMenu whose menu() is added where the row would have gone. The rest of the menu stays as it is. The FanMenus live in fanMenus as unique_ptrs, and the destructor clears them before menu_ is reset, as it already does for fanRows.

refresh() currently updates only fanRows and passes fanRows.size() to peakRPM. With submenus, fanRows is empty, so the title would fall back to "0.0k". I need to update fanMenus too and pass the combined count. Only one of the two vectors is ever filled, so the sum is just the number of fans shown. Pushing every reading into submenu contents while nobody is looking costs work on each 500 ms tick. So I connect aboutToShow and aboutToHide on the top menu and toggle setShown on each FanMenu. These connections only exist in submenu mode. The title of each submenu entry still has to follow the readings. The benchmark should measure the rows, the closed submenus and the open submenus separately to show what that costs.

The test should launch with submenus forced on. It checks that fanRows is empty and that there are two fanMenus. The actions at positions 2 and 3 should carry exactly those menus, and their text should end in " RPM  自动" with no "-- RPM" placeholder left, which proves the first refresh updated them. The remaining entries should match kAfterRows. lastTitle should not be "0.0k".